Two rough edges remain in how our pybind11 classes behave from Python. First, the walker classes use a metaclass of their own, derived from pybind11's, so `Walker.__new__(Walker)` still reaches pybind11's bare allocator and yields an object with no C++ value behind it; each walker has to guard against that itself. They should refuse with TypeError, the same way every other bound class does. Second, the interpreter's property errors name no attribute, for example "property '' of 'KripkeModel' object has no deleter". Those messages should name the property.

Today the bare-`__new__` refusal works by replacing pybind11's metaclass `tp_getattro` with `guarded_getattro`. When a lookup yields pybind11's `__new__` builtin (its self is `internals.instance_base`), that function hands back a refusal instead. It only does this when `Py_TYPE(cls)` is exactly `internals.default_metaclass`, so classes whose metaclass is a subclass are skipped on purpose. The walkers' metaclass is such a subclass. The comment says those classes check for the missing value themselves, which spreads the same check across several places.

Relaxing the test to `PyType_IsSubtype` is necessary but not enough. A metaclass built with `type(...)` copies its `tp_getattro` from the base when it is created. If that happens before the guard is installed, it keeps pybind11's original slot and never calls our function at all. So the derived metaclass needs its slot pointed at the guard explicitly, followed by `PyType_Modified` so the type cache forgets the old lookups. I could assign this module's own `guarded_getattro`, but the statics in `bare_new` live per module. Only the module that actually installed the guard has `original_getattro` filled in. I'll therefore first ensure the guard is installed via `refuse_bare_new()`, then copy whatever function now sits on `default_metaclass->tp_getattro`. That is the installed guard, whichever module did the work. Wherever the walkers' metaclass is built, it has to call the new helper. That code, and the walkers' own checks for a missing value (which become redundant), still need a look.

For property names, pybind11 attaches its properties after the class object exists. `__set_name__` never runs for them, so the property has no name, and CPython's "no deleter"/"no setter" messages print an empty name. The natural place to fix this is `guard_class` in the none-self pass, which already walks every property of the module's classes to wrap `fget` and `fset`. Calling `__set_name__(cls, key)` there costs nothing extra and covers every class that pass reaches. I'll update the `refuse_none_self` comment to say it also names properties.

Tests should pin three things. First, `Walker.__new__(Walker)` and a subclass without its own `__new__` raise TypeError. Second, a Python subclass defining `__new__` still gets its own, and calling the walker class normally still works. Third, `del model.some_property` raises an AttributeError whose message contains the property's name and the class name. It is also worth checking that with two modules loaded, the second one's walkers are refused too.